The headers and sources format inconsistently. Some classes indent `public:`/`private:` by one space while others put them flush, and wrapped signatures and trailing comments break at different widths in different files. The code should have one uniform formatting style, so reviews stop getting noise from whitespace.

In this header, CSlotSet puts its access specifiers one space in. The `launchDocument` member has three spaces before its trailing comment where its neighbour has two. Other files already write `public:` flush with the class, like TcpAcceptor. Elsewhere, functions such as `slot_access::load`, `values`, `switchOnRefusal` and `Document::set` are wrapped at a narrower column than the rest of the code. The cause is probably a formatter configuration that was changed but never applied everywhere, or files edited by hand. I apply one setting across the tree: access modifiers flush left, a wider column limit, and trailing comments aligned per block. I don't fix just this header, because that would leave the mismatch elsewhere.

Behaviour must not change. Every edit is whitespace only, so the identifiers, comments (including the Japanese strings), and member order stay as they are. CRelvaneDlg needs the same modifier and comment-alignment treatment. The check is that a build succeeds and the existing tests pass unchanged. Running the formatter again should produce no further edits.